When a default push button (TBitBtn) has keyboard focus, nothing shows that it is focused. The style already draws a default button with the same frame it uses for a focused one, so the two states look the same. A focused default button should visibly show focus, whether the focus came from the keyboard or the mouse, so users can tell where focus is.

Today TBitBtn only overrides keyPressEvent. Painting is left entirely to QPushButton, which asks the style to draw the button. The style draws a default button with the same frame as a focused one, so when the default button also has focus, no extra cue appears. I'll override paintEvent. It lets QPushButton paint first, then returns early unless the button has focus and is default. In that case it adds the style's own PE_FrameFocusRect on top. Using the style's focus primitive keeps the look native. Hand-painting a rectangle would not. I build the option from initStyleOption and take SE_PushButtonFocusRect. I clip that to the widget rect inset by 3 pixels so the focus frame stays inside the default frame and clear of it. The inset is a guess that probably needs checking across styles.

Some styles draw the focus rect only when State_KeyboardFocusChange is set. A focused default button cannot show its focus through its frame either way, so I force that flag and State_HasFocus, and the cue appears for mouse focus too. The background colour comes from QPalette::Button. The header needs the override declared with a comment. A test should check that the focus frame is drawn only when the button is both focused and default, and that it sits inside the button's outer frame.